When a batch of lines is checked on several threads, the reading stalls at the end of every batch: all the chunks are checked first, and only once every thread has finished are the results settled in file order on the calling thread. Settling then runs alone while the other threads sit idle, and the reading cannot stop early without first checking the whole batch. Settling should overlap with the checking so that a batch ends soon after its last line is checked. Verdicts and statistics must still not depend on the thread count. A failure on any thread must still be reported, and must never hang the reading.

Today `CheckInParallel` splits the batch into chunks of `count / (threads_ * 8)` lines, clamped between `kLeastChunkLines` and `kMostChunkLines`. The helper threads and the calling thread then pull chunk indices from `next_chunk` until none are left. After every helper is joined and any stored error is rethrown, the calling thread walks `chunk_results_` in order and calls `Settle` on each line, prefetching conflict entries eight lines ahead and stopping when `done_` is set. Checking and settling are two separate phases. The settling phase is purely serial, and it is added in full to every batch. There is a second cost: if the reading ends partway through a batch, every chunk after that point is still checked, and that work is thrown away.

The settling has to stay in file order on the calling thread, because it depends on earlier records: the year, the conflicts and the statistics. What can change is when it happens. Chunk k can be settled as soon as it and every chunk before it have been checked. So I plan a per-chunk atomic state with three values: pending, checked, and abandoned. A worker writes `chunk_results_[k]`, then stores "checked" with release order and notifies. The calling thread keeps a `settled` cursor and reads the state with acquire order. If the chunk is checked, it settles it with the same prefetching loop as before. If not, it does useful work instead of waiting: it claims the next unclaimed chunk from `next_chunk` and checks it itself. It blocks with `wait(kPending)` only when no chunk is left to claim. Since the thread that settles also checks, the simpler option of a dedicated settler plus pure workers would cost a thread. C++20 atomic wait fits here because only one thread ever waits on a given chunk, and because the wait compares the value, a notify that arrives before the wait cannot be lost.

The chunk size matters too. The calling thread waits for the last chunk to finish before it can settle it, so a long final chunk brings back a tail. I'll raise the divisor from 8 to 16 chunks per thread so chunks are shorter. The clamp bounds stay as they are.

Errors need care, because the calling thread may now be blocked on a chunk that will never finish. When a helper throws, it records the first error under `error_lock` and swaps `next_chunk` to `chunks` so no new chunks are claimed. It then marks as abandoned the chunk it failed on and every chunk that no thread will claim. It only changes chunks that are still pending, so chunks another thread has already finished stay checked. When the calling thread reaches an abandoned chunk, it stops settling. Chunks that other helpers are still working on will be finished and marked checked, so waiting on them cannot hang. If the calling thread throws, during either a check or a `Settle`, the outer catch records the error. After the loop, setting `next_chunk = chunks` makes the helpers stop once their current chunk is done. Then they are joined and the error is rethrown.

This changes two behaviours, and both need a look. On an error, the chunks before the failure are now settled before the rethrow, whereas before nothing was settled. When `done_` becomes true, the helpers now stop after their current chunk instead of checking the rest of the batch. The explanatory comment at the top of the file should also say that settling proceeds chunk by chunk while the other workers keep checking.

Tests should confirm that verdicts, statistics and conflicts are identical for one thread and for several threads, over batches that span many chunks. They should cover a reading that ends in mid-batch, a worker that throws (the error propagates and the call returns rather than hangs), and batches smaller than one chunk, where `threads` drops to one.